Several body-mask tests each spell out the same four lines of setup to get a random legal game with a main line of a given length and no comments or variations. The copies make the tests longer than they need to be and easy to drift apart. I want that setup written once in the test file and each test to ask for "a plain game of N moves" in one line, producing exactly the same games as now. Also, a test comment mentions a reader exception for runs of plain records; that remark should go if it no longer holds.

Right now five places in this test file build a game the same way. MovesSettleByteTest, NeverReadsAnOverwrittenLastRecordAsAMove, OneDamagedCommentDoesNotChooseAMove, NeverReadsADamagedLengthFieldAsTheLastComment and the WithRecord40Overwritten helper each create a testing::RandomGameOptions, set MainLine (30, 40, 40, 40 and 60), set CommentPercent and VariationPercent to 0, and pass it with a std::mt19937_64 to testing::RandomLegalGame. Only the length and the generator change between them. One of them, in MovesSettleByteTest, calls RandomLegalGame without the testing:: prefix inside the Split(testing::BuildXqf(...)) expression, so the copies are not even written alike.

I'll add one small free function near the other local helpers, after Convert and before Sample, that takes the generator by reference and a move count and returns the XqfGame. Each call site then becomes one line. A free function is the right form because not every user is a fixture method. WithRecord40Overwritten is a free function with its own seeded generator, and MovesSettleByteTest is a plain TEST, so a fixture member on ChooseBodyMaskTest would not cover them all. I don't want a variant with default comment or variation percentages either. The point of the helper is that the game is plain, and tests that want comments add them by hand afterward through SampleComment on chosen records.

What matters most is that the tests keep seeing the same games. Many of them use fixed seeds, such as 7, 20261213 and 20261214, or the fixture's FRandom, and they depend on specific records, offsets and masks. The generator must therefore be passed by reference and not copied. The helper must also make no draws of its own beyond the one RandomLegalGame call, so each generator is at the same state before and after as it is today. The later SampleComment and RandomMaskText calls then get the same stream. In the loop of OneDamagedCommentDoesNotChooseAMove, the game is rebuilt each round from FRandom, and that order of draws stays unchanged too.

MovesSettleByteTest declared options before the comment explaining the four-byte record layout. With the options gone, that comment sits directly above the Split call it describes, which reads better. Nothing else in that test needs to change. The parts, mask and offBoard lambda keep working on the same data.

There is one comment to deal with separately. Above ReadsPastALengthFieldWhoseUpperBytesAreDamaged, a parenthetical says the comment of record 20 keeps record 40 out of a run of 32 plain records. It says the reader passes such a run without marking a length that reads negative as damaged. I think that explanation no longer describes the reader. I still need to check the reader code before dropping it, because removing a claim about behaviour should follow the code, not guess at it. The comment on record 20 stays in WithRecord40Overwritten either way, since the test data should not move.

No new test is needed, since this is a refactor of test code. The check is that the suite still passes with the same outcomes. In particular, the fixed-seed cases must still hit the byte offsets their comments describe, which confirms the generated games are unchanged. If any seeded case started behaving differently, that would mean the helper changed the random draws, and I would fix the helper rather than the expectations.